The ruler's dialog layer still talks in terms of "questions" and "answers", even though most of what it shows is plain messages such as critical errors or "unable to write" notices. Menu building and menu commands also live directly on the ruler window, and the start-up setup still carries a magnifier config path the ruler never uses. I want message dialogs to be named for what they are, menu handling to sit in its own part of the ruler, and start-up to stop carrying the magnifier setting. The start-up tests should keep checking the same behaviour under the new names.

The start-up test fixture installs a fake dialog with SetQuestions(&questions) and removes it again in its destructor. It reads the recorded requests from questions.Asked, each of type TAnswerRequest. The exit menu caption is reached through ruler.Menu. The fixture also fills setup.MagnifierConfig with a Lentix.ini path in the test home. The ruler does not need that path at start-up, so it is leftover configuration. The dialog naming suggests question-and-answer exchanges, but the checks here are all about error and failure messages with a single OK button.

The dialog header moves from Answers to Messages. The install hook becomes InstallMessageDialog, the fake becomes FakeMessageDialog, and the request type becomes TMessageRequest. Menu ownership moves onto a commands object on the ruler, reached as ruler.Commands.Menu(). In this file that means renaming the fixture member and its include, switching the install and uninstall calls, and changing the assertions that index the recorded requests. I drop the MagnifierConfig assignment because the setup no longer carries it. I also include settings/Settings.h directly. Probably something from it, such as the setup type or a settings helper, used to arrive through the old dialog header.

I could keep the old names as aliases so the tests compile unchanged. That would leave two vocabularies in the code, and the point is that the new names describe what the code does. So I rename every caller outright. Some names stay: the icon enum TAnswerIcon is still used in the critical-error check, and the layout tests still use TAnswerSize and TAnswerRect. I leave those alone rather than widen this change.

The other ruler tests need the same treatment. BuildMenus, SetLanguage and RunMenuItem now go through ruler.Commands. The old per-item click handlers, such as menuRotateClick or AnyColorMenuClick, become RunMenuItem calls with a menu id and, for the colour items, an index. The window test also reads ShownImage() where it used to read Frame(). The dialog layout test moves to the MessageDialogLayout names, and each of these needs a look to be sure nothing still refers to the old hooks.

On edge cases, the fixture destructor must still uninstall the fake by passing nullptr. Otherwise a later test could reach a dangling fake. The save-failure test restores folder permissions before asserting. That ordering stays, and it must still assert exactly one recorded message.

The tests should pin down that a first start records no messages at all. An unusable config folder should produce one request with caption "Critical error", a single "&OK" button and the Error icon. A failed save should produce one message whose text is UnableToWriteText for the settings file. After starting from saved German settings, the exit menu caption, read through the commands object, should match language text 88.